Several places in the code base each keep their own small routine for escaping text before it goes into HTML or XML, and they quietly disagree. Some escape quotes and apostrophes and some do not, the apostrophe is written two different ways, and only one of them drops characters that XML cannot hold. I want one shared escaping routine in the foundation layer that every caller uses, so that element text and quoted attribute values are handled the same way everywhere.

In this controller, `escapedHTML` escapes ampersand, angle brackets, the double quote and the apostrophe (as `&#39;`). `tellAFriendBody` uses it on the icon URL, which goes into an `img src` attribute, on the title, which is element text, and on the store URL, which is used both as an `href` value and as link text. Other copies differ. The web view's `htmlEscape` handles only `<`, `>` and `&`. The test social-network peer's `escaped` also handles `"`, but not the apostrophe. The YouTube service's `xmlEscaped` writes `&apos;` and drops control characters other than tab, newline and carriage return. Fixing one copy would leave the others apart, so I am replacing them all with a single routine behind `platform/foundation/MarkupText.h`. This file then only needs the include and three call sites changed, and its local helper goes away.

The shared routine has to be correct in both element content and quoted attributes, because the callers here and in the test peer put values inside `"` attributes. I still need to check that it keeps the YouTube behaviour of leaving out characters XML cannot hold, and how it spells the apostrophe. If it no longer uses `&#39;`, the tell-a-friend output changes, and any stored expectations will need updating. A test should pass a title and URLs containing `& < > " '` through `tellAFriendBody` and pin the exact escaped output. A separate test of the routine itself should cover the control-character case.